The worker tests copy every sample document into the temporary folder before converting, which is wasted work: the converter can read the samples where they sit. The shard test is also weak. It only checks that the four shards together produce the right number of distinct outputs and are roughly balanced. It never checks that they produce the same outputs as one unsharded run. The expected crash message is also split between the fault table and a separate check. I want the tests to read samples in place, compare sharded output against a whole run, and keep each fault's expectation in one spot.

Today `Documents(work)` walks `kData`, takes every entry whose extension is `.sla`, copies each one into the temp folder under `in/`, and returns the sorted relative names `in/NAME.sla`. Both tests start from that list. The copy serves no purpose, because the converter just needs paths. I want `Documents()` to take no folder and return the sorted full paths under `kData`. The extension filter stays as it is. Compressed twins of the samples have a different extension, so they are still left out. That matters, because they would write the same output names and collide. I'll note this in the comment so nobody widens the filter later.

Because the inputs become absolute paths, any expected message that spelled out `in/` for a sample must change. The rerun check in the shard test looks for `in/v13.sla: skipped: out/v13.txt exists`. It becomes `v13.sla: skipped: out/v13.txt exists`, which `Contains` still finds inside the longer path. The fault inputs in the crash test are still written as `in/crash.in`, `in/hang.in` and `in/grow.in` by the test itself, so those keys stay relative. The summary count in that test is `documents.size() + faults.size()`, and it stays correct. With the multiset gone, `<set>` is no longer needed.

In the crash test, the fault table pairs each input with an expected message. The sanitized build only gets "crashed with signal " there, because the signal number varies. A separate `if (!kSanitized)` block then checks for "signal 11 (SIGSEGV)". I'll choose the message in the table itself with `kSanitized`. The loop already checks `fault.first + ": " + fault.second`, so the extra block can go and every fault is asserted the same way.

The shard test is where the real gap is. It runs four shards, with the inputs rotated so ordering can't decide membership. It gathers the names into a multiset and checks the total size, the distinct count, and that the largest and smallest shards differ by at most one. Four shards that each produced a wrong but distinct set of names would still pass. So I'll reorder the test. First comes the whole run into `out`, with `--skip-existing -v -j 2`. Then come the four shards. Their names are concatenated, sorted, and compared for equality against `work.Names("out")`. That one comparison covers both completeness and no duplicates, and it also checks that the names match. I'll check balance per shard with `EXPECT_NEAR(names.size(), documents.size() / 4.0, 1.0)`, which bounds each shard against the ideal share rather than against the others. I'll also drop `-q` from the shard runs, since their output isn't inspected anyway.

The rerun part stays the same: overwrite `out/v13.txt` with "kept", delete `out/v14.txt`, run the whole conversion again, and expect exactly one conversion and `documents.size() - 1` skips. I'd like to take `kept` straight from `work.Write(...)`. That only works if `TempFolder::Write` returns the written path, so I still need to look at the helper and probably change it to return the path. The later assertion that compares against `kept` depends on that.

What the tests should pin down is this. Sharding over any input order produces exactly the same output names as one unsharded run, with each shard within one of a quarter. A rerun with `--skip-existing` leaves an existing output alone and regenerates only the missing one. Each failing worker costs only its own input, and the exact signal text is checked when the build is not sanitized.